Reports have no way to show a per-page total in the page footer, that is, a column summed over only the detail rows printed on that page and restarting on every page. The ledger-style reports need one so each page can be checked on its own. There is a second gap: a report whose queries read a different database, such as the ledger, still has to head its pages with the company profile from the inventory database. Today the header always comes from the session the report's query runs against.

Today the data pass builds every total from the report's totals in `prepareTotals` and accumulates them row by row: group-level sums, counts and running sums. None of these knows about pages. A page is a layout concept, and the data pass finishes before anything is drawn. `readCompanyProfile` also reads `CompanyProfile` from `session_`, the same session the report's SQL runs on. That is wrong once a report's queries read the ledger database while the company profile still lives in the inventory one.

The pages can be worked out from the declaration alone, so I don't need the renderer. I can run the `Paginator` over the finished `ReportData` at the end of `run`, after the summary hook, and collect the sums there. My sink pushes a fresh hash on each `beginPage`, keyed by the upper-cased total name and starting at zero. On `place` it adds the column value only for the detail band, identified by address against `definition().detail`. `prepareTotals` must skip `PageSum` totals so they never enter the per-row machinery. If no PageSum totals exist, nothing is paginated at all. On the reading side, `ReportData::pageSum` returns an invalid QVariant for an unknown name or an out-of-range page, and `text` consults it first for Field and Barcode elements. For the profile, I use `options_.profile` when it is set and fall back to `session_` otherwise.

Edge cases. A page with no detail bands should show zero, not an empty value. Null column values become 0 through `toDouble`. Exports read the report as one page, so they show page 1's sum. A field name that matches a PageSum total takes precedence over a same-named column, which I think is acceptable. A test should pin down three things: sums that restart per page with known row counts, a zero on a page without detail bands, and the profile being read from the supplied session rather than the query session.